The "check for update" button on the main settings window is permanently disabled, and the program never looks for a newer version at start-up, even when the user has automatic updates turned on. The button should run an update check on demand, and start-up should run one in the background when that setting is on.

Right now buildControls disables hladatupdate outright, because the window that button leads to is not part of the program yet. FormCreate reads settings such as lastWindow and the languages, and then registers the hot keys. It never looks at settings.autoupdate, so that setting has no effect. I want a separate update-check object, created once in buildControls with m_context and the form as parent, and held in a new m_update member. I don't want to put network code into the form itself. The button's click handler disables the button and then calls into that object. A finished signal turns the button back on, which keeps the user from starting two checks at once. I need to make sure finished fires on every path, including failures and refusals, or the button stays greyed out.

In FormCreate, the automatic check runs after the language is chosen, so its messages are probably in the right language. It runs before the hot keys are set up. It must run in the background so start-up continues right away. The string table gains entries for the update messages. When VELMORAND_UPDATE_URL is not already set, the test environment points it at a local port that refuses connections, so a test that starts the form does not reach the network. A test should check that the button re-enables once the check finishes.